The benchmark's pool-ceiling line measures only one way of driving the pool: each run of the fixed-order sums is its own pool region. The EM loop is now going to keep the pool's helper threads held for the whole loop rather than handing work off afresh each pass. So the ceiling the benchmark reports no longer matches how the iteration actually uses the pool. I want the ceiling reported both ways, plain regions and helpers held between runs, against the same single-thread time. That way the gain from holding is visible and the speed-up figure stays meaningful.

Today `pool_ceiling` builds a `region` lambda that runs the busy work over `sums.chunks()` equal chunks through the fixed-order sums. `per_region` times 2,000 such regions, keeps the best of 5 repeats and returns microseconds per region. It is called once at full parallelism and once under a `tbb::global_control` limit of 1, and one line prints the speed-up. Each region is a separate hand-off to the pool. That is exactly the cost the EM loop avoids once it wraps its passes in `sums.hold`, because between passes it only does a few closed-form refits.

I'll give `per_region` a `held` flag. The 2,000 regions go into a small lambda, and when `held` is set that lambda runs inside `sums.hold`, otherwise it runs directly. The clock starts before the hold, so taking and releasing the helpers is counted once per 2,000 regions, which is roughly how the EM loop pays it. The single-thread baseline stays a plain run. Holding with one thread allowed has nothing to gain, and the tests already say held runs give the same bits, so one baseline serves both. I'll then loop over false and true, timing at full parallelism and printing each line with a suffix naming the mode. The header comment needs updating to say the ceiling is measured both ways.

Edge cases matter little in a benchmark. If `threads` is 1, both lines should come out near 1.0, which is a useful sanity check. Correctness of held runs, including failures and nested parallel loops, is already covered in the WorkerPool tests. No new test is needed here beyond the benchmark still building and printing two ceiling lines.